The 체척 (body measurement) history tab does not say what each of its thirteen columns holds. It should, so that on screen and in exported files the 측정일 column is treated as a date, 측정자 as text, and 월령 and each body measurement as a number. Cells should align and be typed to match.

Today the 체척 definition sets headers, column widths in characters and notes, but it gives no column kinds. Judging by the export test, a column the caller names no kind for is probably treated as text. So numbers like 체고 or 흉위 would not align right, and they would not be typed as numbers in a spreadsheet. The other history definitions, 번식기록 and 초음파측정, now declare their kinds explicitly. I want this one to match, rather than rely on guessing from the cells, which breaks when no rows are shown or a cell is blank.

I'll set h.columnKinds to thirteen entries that line up with h.headers: Number for 월령, Date for 측 정 일, Text for 측정자, and Number for the ten measurements. Putting `using enum CellKind` at the top of define() keeps the entry short. The shared tab-layout test pins this down. It checks that columnKinds has the same size as headers, that alignment follows the kind, and that the key column is a Date. The key column here is 측정일.